The settings commands' tests also carry a check that does not belong to them: several commands started together (a clock set, a memory editor write, a status read and an error stack read) must go out one after the other, each whole, with nothing interleaved on the wire. That check depends on the memory editor, the error stack and the query commands. It makes this file about link ordering rather than settings commands. The file should test only what the settings commands do beyond the fault matrix, so a failure here points at a settings command.

Right now the file ends with CommandsStartedTogetherRunOneAfterTheOtherEachWhole. It builds a slow CommandBench with a 1000 ms timeout and fills a MemoryEditor with two cells. It starts set_clock, editor.write, read_status and errors.read at once. Then it waits for all of them and compares the full sent sequence, from "I20\r" through "G0B\r". It also checks that the wire was not interleaved. The test pins down how the link serializes whole operations, not any settings command on its own. That is why the file pulls in error_stack.h, memory_editor.h, query_commands.h and the start helper, and nothing else in it needs them.

I mean to delete that test outright rather than move it into this file's own concerns. The surviving tests here, such as SendWhatWasPickedOrTypedAndRefuseTheRest, only use settings_commands.h, text_field.h, await and CommandBench. With the test gone, the error stack, memory editor and query command includes go too, along with the using for start. The same thinning is happening next door. The memory editor tests lose the window-closing case for the editor and the error stack. The sequencer tests lose the check that other commands go on during a run. The panel socket tests lose the plain command case. I still need a look at whether the ordering and no-interleaving guarantee is covered anywhere else. If it is not, the guarantee itself may be changing, and I should not claim it holds.

Nothing in the remaining tests should change behaviour. The build should show no unused includes and no dangling references to start or config::ErrorStack. The refusal and question-box expectations in the settings tests stay as they are.